Each channel panel has a level meter, but in the playout form it is never connected to the channel's player. Operators therefore cannot see the live audio level, or how it compares with the channel's loudness target, while a clip is on air. The meter should show both.

Right now bindChannel in TR6400Form wires each channel's player to its panel and to the HDMI output. Nothing reaches the LevelMeter child widget, so it stays idle. Elsewhere the station now stores a LoudnessSettings per channel, and players get a per-file gain from the loudness table. The operator still has no on-screen view of what that is doing. In bindChannel I'll look up the LevelMeter by name under the panel, the same way other panel widgets are found. If a player exists I'll give the meter that player's Levels(). I'll also pass a callback that reads record.Loudness.target, so a later settings change shows up without rebinding.

If the panel has no meter, nothing happens. The same is true when the channel has no player, except that the target still gets set. The lambda captures record by reference, so I need to check that record outlives the meter. It should be the station's channel entry and not a local copy. A test should bind a channel and check that the meter gets the player's levels and reports the configured target. It should also check that a panel without a meter still binds cleanly.